The sources are formatted inconsistently. Some short functions, such as the small helpers and the destructor, have their whole body on one line, while similar functions elsewhere do not. Some guard statements run past the usual line width because the return and its long message sit on the same line as the condition. The files should follow one formatting style: function bodies on their own lines and long statements wrapped, in this file and the sibling sources. This keeps diffs and reviews readable and lets a format check pass. Behaviour must not change.

In this file, `Process`, `IsWanted`, `IsMinamiKanto` and the `TFilesNV` destructor each have their whole body on one line. In `OpenFiles`, the guard on `CheckLinkRecord` puts the `Fail` call, with its "レコード種別 = " message, on the same line as the condition. In `ReflectRecord`, the "WE" branch puts the whole ternary on the same line as its `if`. Both statements are much wider than the lines around them. The sibling sources have the same mix: one-line getters and wrappers such as `OpenFiles`/`OpenFilesNKN` in the JV class, the `Accepts...Kind` predicates, and `Kilobytes` or `RecordKind`. Each file looks a little different, and any touch to one of these lines brings reflow noise into unrelated changes.

I want to reformat the whole set mechanically under one rule instead of patching single lines by hand. The rule is that a named function's non-empty body always starts on its own line. A short `if (...) return kWorkOk;` can stay on one line when it fits the width. When it does not fit, the controlled statement moves to the next line without braces. Doing it by hand would invite drift. Running the project's formatter over every affected source keeps the result repeatable. The same rule sometimes joins lines instead of splitting them: the `IsOddsKind` chain becomes a single line where it now wraps. I accept that as part of the same pass.

No token may change. The Japanese message literal, the field offsets given to `FieldAt` and `FieldInt`, and the order of the `||` comparisons all stay exactly as they are. Moving the ternary under the `if` in the "WE" branch does not change precedence, because the expression text is the same. Braceless bodies on a new line are only a hazard if someone later adds a second statement, and this pass adds none.

Because this is layout only, the existing tests should pass with no edits, and I am adding no new behavioural test. What is worth pinning down is the formatting itself. A format check in the build, run over these sources, should report no differences after the pass, so the style cannot drift back.